The manager has no way to show a link exam's info in a popup. Exams already get an info dialog that opens beside the clicked point, stays on the current screen, and slides in and out. Link exams need the same kind of dialog, opened from the same place, so users can look at a link exam's details the way they look at an exam's.

TFormNumiraManager already has ShowFormExamInfo. It builds the dialog, loads the exam, and finds the available geometry of the screen under the point, or of the primary screen if there is none, with a fixed 1920x1080 fallback. It moves the dialog with BesidePointPosition and runs a SlideWindowDown/exec/SlideWindowUp sequence. The header declares the new method as an override, so the interface probably already requires ShowFormLinkExamInfo. That base declaration still needs a look, and callers may need to exist or be wired up. I'll write the new method against TFormLinkExamInfo, following the exam version, and include its header.

One difference on purpose: the link exam view returns void and ignores the result of exec. No caller needs an accept/reject code. The signature still takes TLinkExamInfo by non-const reference, matching the exam variant. I'll keep the placement code duplicated instead of pulling out a helper, so the existing function isn't touched. A test should check that the dialog stays inside the available geometry when the point is near a screen edge or off-screen, where screenAt returns null and the primary screen is used.